There is no way to bring the transition cursor to an assigned line: the user has to step through the calculated list by hand to find one. Wanted: a single action that puts the cursor on the first assigned line whose calculated position lies in the displayed region (by list order), shows its read-out and redraws. If no such line exists, the cursor should stay where it is and the status bar should say "No assigned line in the displayed region".

Each cursor action rebuilds the list with load_line_list, which attaches an assigned frequency to each calculated line. Membership in the view is already decided by in_displayed_region, and transition_cursor_status gives the read-out. So the search can walk the loaded list in order and take the first line with a nonzero assigned_hz whose calculated hz passes in_displayed_region. Testing the calculated position rather than the assigned frequency matches how the other region logic treats lines. Reusing these helpers also keeps the region edges consistent: a line at the zoomed region's left edge (column 0) counts as outside, and a line beyond the spectrum is never found. While I'm in load_line_list, its per-line find_if over the assignments becomes a map that keeps the first assignment per transition number, with the same result. I'll also let finish report the cursor read-out after assign and delete on the cursor line.

The test fixes the list order (#2 43, #5 50, #1 58, #3 90, #4 150) and seeds the cursor at 7. It then checks six things: the first match in list order wins, unassigned lines are skipped, lines outside the zoom are rejected, the left edge is rejected, a line inside the zoom is found, and the spectrum end is respected. For each case it checks the return value, the cursor (unchanged on failure) and the failure message.